The test AScriptThatFailsLeavesNoHalfMadeDatabase has a very long line for the SQL script write. Its intent is also not obvious: a reader has to notice that both statements create table A. Wrap the line and explain why the script fails.

The test writes a two-statement script to schema.sql. It then runs contrats-cli create-database on it and expects exit code 1. The failure is deliberate: the second CREATE TABLE reuses the name A. Nothing in the test says so, and the whole writeFile call sits on one line far longer than its neighbours. The same kind of over-long SQL line probably shows up in other tests too, such as the executeNative trigger call in RecordRulesTest, so this is a line-length tidy-up.

I keep the script text byte-for-byte identical so the behaviour under test cannot change. I only move the string argument onto its own continuation line, aligned under the opening parenthesis the way the runProgram call already is. I add a short comment naming the duplicate table as the cause. I don't split the string literal, because keeping the SQL whole keeps it easy to read and grep. The assertions stay as they are, and the test should still pass unchanged.